The sync server's code sits in the global namespace, unlike the hub code, which lives in tamsel. Its debug sink is also a raw string callback, while the other components now share one log sink type. The sync server should join the project namespace and take the shared sink type, so that callers and tests use one consistent logging interface.

Right now everything in this file, from the anonymous-namespace helpers and SyncServerState through to FormatSyncStatus, is declared at global scope. SyncServerState keeps debugOutput as a std::function<void(const QString&)>. Its debug() copies that into a local of the same type while holding the lock and calls it afterwards. SyncServer::setDebugOutput takes the same raw type. Other parts of the project now pass tamsel::LogSink for log hooks: the hub's sending and printing hooks, TcpListener and MemoryBudget. So this file is the odd one out. I'll wrap the whole file, anonymous namespace included, in namespace tamsel and switch the field, the local copy in debug() and the setter to tamsel::LogSink. The copy-then-call-outside-the-lock pattern stays as it is.

The header has to change the same way, with its declarations in tamsel and the LogSink include added. Callers outside the namespace then need qualified names or a using-directive; the sync tests probably get "using namespace tamsel". If LogSink is a QString callback, existing lambdas still convert. A test should check that a sink given through setDebugOutput still receives debug lines, and that FormatSyncStatus resolves as tamsel::FormatSyncStatus.